In the configuration window's paths page, the "&Пролистать" (browse) button next to the directory field, control 1169/1170, has no working path under test and apparently does not fill in the field. Clicking it should open a folder chooser. The chosen directory, including one with a non-ASCII name, should land in the field and enable Apply, like a manual edit does.

Today the ConfigWindow test covers the flag checkboxes on the paths page and checks KVITFlags, Update period and PathsFlags in the product settings. It never presses the browse button 1170, so nothing shows that a directory picked in a dialog reaches line edit 1169. The browse action probably goes through a pluggable hook that the legacy code reaches via QZ_SetFolderBrowser. I want a Qt implementation, registered with installFolderBrowser from FolderBrowser.h, that opens a QFileDialog. That way the scripted operator can drive it like every other modal dialog in this suite. Faking the hook in the test would skip the real dialog and the conversion of the path string, which is exactly what can break.

The test clicks Apply first, so the button starts disabled. It then scripts the dialog to point at the parent of a fresh temp directory named "каталог" and select that directory before accepting. After the click it checks that the field text equals the chosen path and that Apply is enabled again. The Cyrillic name checks that the path survives the round trip between std::filesystem and QString. make_temp_dir comes from testsupport.h. At the end the test resets the hook with QZ_SetFolderBrowser(nullptr, nullptr) so later tests don't inherit a browser bound to this window. A cancelled dialog should probably leave the field untouched, but this test does not cover that.